When a player shows cards or folds, their card graphics stay in the table scene after the hand is over. A busted or departed seat leaves them behind too. Every hand should leave the table clean, with no leftover card items piling up in the scene.

In CommonController, slotGameEventActionShow cancels the action and then calls seat(position)->clearCards() before dealing the shown cards. slotTourBusted also calls clearCards() on the seat before marking it ActionOutOfGame. The scene's own setPlayerData uses the same call when a seat empties. The seat's clearCards() probably forgets the cards on the seat's side only, so the CardItem objects stay in the scene. A later clearHand then no longer knows about them, and the folded cards probably end up the same way. The scene owns those items and already handles foldSeat, so the fix belongs there. I want a GameScene method that takes a seat's cards off the table and removes the items too. The controller and setPlayerData should call it instead of reaching into the seat.

A test should count CardItem objects in the scene. Deal holes to two seats, fold one, and show the other. The shown pair should leave two items. After the next hand status event, the count should drop to zero.